When the program ends while a batch of clockings is being posted to the cloud service, nothing remembers that batch. If the service stored it but the queue was never shortened, the next upload sends those lines again with no idea they may already be held there. Temporary files left beside the upload's work file by a replacement that never finished also stay behind. The upload should keep track of the batch it is posting, so the next run knows those lines may be repeats. It should also clear away such leftovers when an upload starts.

Today the upload's work file is the only record of what remains to send. When a post succeeds, blnRecreateAPITransactionFile writes the shortened queue through an atomic replacement. If the process dies between the service accepting the batch and that replacement, the work file still begins with the batch, and the next run cannot tell those lines from ones never sent. A replacement written ahead of its rename and never renamed also leaves a file with a six-character suffix next to the work file, and nothing removes it.

I will keep a small note in the program folder, API_Transactions_InFlight.txt, written atomically before each post. It holds the RawLine of the first `count` clockings of the queue, bounded by the queue's size. It is removed once the outcome is settled. At the start of an upload, takeUnsettledBatch deletes any `name.??????` leftovers beside both the work file and the note. It then reads the note and answers its line count only if the note is non-empty and the work file still begins with exactly those lines. It answers 0 when the note cannot be read. When the note is read, it is removed whatever the answer. Comparing whole raw lines, not keys, avoids trusting a prefix that changed since the note was written, for example after a later shortening. If the note cannot be written, the caller gets the reason, and the post should probably not go ahead without the note.

I am also changing blnWriteTransactionsFromCloud to take the copy lines ready-made instead of the table. The caller probably needs to build them itself, for instance only for part of a batch. The line builder moves out of this file, and the callers need a look.

Tests should cover these cases:
- The note holds the right lines.
- The answer matches on a matching prefix and is 0 on a mismatch or an empty note.
- The note is gone after a read.
- The leftovers are deleted.
- Forgetting the batch removes the note.